The fep simulator builds every default answer the same way: the request head, "0000" at 96, blanks, and a CR at byte 200. Only the key-exchange codes get a layout of their own. Real credit answers are 1115 bytes and carry EMV data. The opening answer and the shop-information answer also have their own layouts. So a client that parses those fields cannot be tested against the simulator. The simulator should build realistic answers for those codes. From the command line, a tester should also be able to turn a credit code's EMV data off or set its issuer data.

Today the simulator's default answer echoes the request's first 26 bytes and puts blanks to 96, "0000" at 96, and blanks up to a CR at byte 200. The only exceptions are 8060 and 8061, which get key material. The command-line tests lean on this. They send a 1010 request with `--reply 1010=8001` and expect exactly that 200-byte plain answer back. Once 1010 is answered with a 1115-byte credit answer, that expectation no longer holds. So I am moving the plain-answer check to 4010, a code that still gets the 200-byte layout. The library-level FepSim tests use 1010 as their kRequest and need the same switch to 4010.

I am giving credit answers an EMV switch in the script itself, not a separate fault or a body file. A tester could already supply a whole body with `--answer`. But hand-writing 1115 bytes just to blank EMV_FCDO and EMV_REPLY is clumsy. Putting a boolean and the issuer data on FepScript keeps the answer built from the request, with TID and MSGNO still echoed. It also lets the option combine with `--reply` and `--fault` under the same per-code script. On the command line I am adding `--emv CODE=off|DATA`. It goes through the same SplitCode path as the other per-code options, so a code that is not four characters is rejected the same way.

The edge cases are in the value. An empty value has no meaning, so it must be refused. The issuer data sits behind a 4-digit length inside EMV_REPLY, and 396 characters is the most it allows. Anything longer has to be refused with a usage error, not truncated quietly. "off" is the one reserved word. Any other text of 1 to 396 characters becomes the issuer data.

The usage text and the DefaultAnswer comment both need to list the new layouts. Credit covers 1010 to 1012, 1050 to 1052 and 1060 at 1115 bytes. The opening answer 8072 is 726 bytes and shop information 8071 is 557 bytes. The cancels 1090 to 1092 still get the plain 200-byte answer, and the text should say so explicitly.

The command-line test should run a 1050 request with `--emv 1050=off` as a second connection. It should check three things: the frame is 1115 plus 21 bytes of framing, the "0000" sits at 96, and at offset 202 there is "N" with 400 blanks at 714. The recorded log then gains one line, and the later entries shift by one. Two new refusal rows, one for empty EMV data and one for 397 characters, pin down both bounds of the option's value check.